Each simulated vehicle checks its status socket for subscription changes on every step, even when nothing is waiting. With large fleets that is wasted work. The server also cannot wait on subscription traffic the way it waits on requests. Subscription changes should be handled when they arrive, so the simulator's CPU share reflects real encoding and sending. No subscription or request may be left unanswered.

Right now step() calls readSubscriptions() every time, and the server polls only the request socket through requestSocket(). I want the server to wait on both sockets instead. So I will expose each socket's ZMQ_FD as requestDescriptor() and statusDescriptor(), make readSubscriptions() public, and take it out of the per-step path. Handing out descriptors rather than the socket objects also stops the server from sending or receiving on those sockets. The catch is how ZMQ_FD signals. It fires on a change of state and only goes quiet once a read finds nothing more. A send on the same socket can also process pending commands and use up the signal of a message that is already waiting. If that happens, the server never wakes for it.

So step() has to read a socket again whenever it may have sent on it. For the status socket, I note published_ and malformedCount_ before publishDue() and publishExtras() and call readSubscriptions() if either changed. The malformed count is probably tied to a send there. For the request socket, sendHeldReplies() now returns whether it sent anything, and if it did, step() calls serveRequests(). The existing subscriber test must call readSubscriptions() itself now, standing in for the server. A test should also check that a subscription queued while the vehicle publishes is still read.